Two problems in the sheet's reading grid. When a nurse adds a column or row, its heading should read "Col  5" or "Row  5", with two spaces before the number, and not one. When a column still holding readings is being deleted, the confirmation should start on No, so the readings go only on a Yes picked on purpose.

Today ReadingGrid::AddGridColumn and AddGridRow write "Col %1" and "Row %1" into the new heading cell, with a single space. The wanted heading has two spaces. This is probably to match how the other headings or programs lay out these labels, though I still need to check where that format is used. The change is the format string in both functions. The warning "There is data in Col %1 ! Delete anyway?" keeps its single space, since it is message text and not a heading. The columnsAndRowsAddedAndRemoved test has to expect "Col  5" and "Row  5", and its expected message substring stays as it is.

DeleteGridColumn calls ui::MsgBox with plain vbYesNo, so the default button is Yes. A stray Enter wipes out a column of readings. I add vbDefaultButton2 to the style rather than rewording or reordering the prompt. The test should read the recorded style of the first message and mask it with 0xf00 to pin the default-button bits to vbDefaultButton2. It should also keep checking the "Delete Column!" title, and that a Yes still drops the column to 5 columns with the current column at 4.